The page and list builders report success or failure through a single text field plus an ok flag. That one field holds the finished page when the build works and the conversion error message when it fails. A caller that forgets to check the flag can send an error message out as if it were a page, and nothing stops it. Reading the request options has the same problem in another form: it fills an output argument and returns the error separately. I want each of these calls to return one result that holds either the built value or the reason it failed, never both. The status page tests, benchmarks and fuzz checks should read results that way.

Today BuildStatusPage returns a BuiltText, and its text field means two different things depending on ok. On success it is the whole HTML page. On failure it is a message such as "'12:00' is not a valid integer value", which comes from an occupied slot with an unreadable last-seen field. The tests rely on this double meaning directly: the failure test compares page.text with that message. ReadWebRequestOptions works the other way round. It fills a WebRequestOptions passed by reference and returns an optional error string, so callers have to build the options object first and then hope it was filled.

What I want is one result shape for all of these. It has an optional value and a message, and it converts to bool when the value is present. Then ReadWebRequestOptions can return its options by value, and BuildStatusPage and BuildDelimitedList can return their text the same way. I looked at keeping BuiltText and just adding a separate error field. That still leaves a text field that can be read after a failure, and it does not help the options reader. std::expected would fit the idea, but I am not sure the toolchain has it, so a small template of our own is the more predictable choice. I also prefer having the message as a plain field, not a second alternative. That way a failed assertion can always stream page.message, and a successful read can check that the message is empty, which the options test does.

In the status page tests, every success case whose text is read becomes ASSERT_TRUE(page) with the message streamed in, so a failure says why. Many assertions reach into the text. Rather than write *page.value everywhere, I'll add a small PageText helper that dereferences the value. It is only called after the assertion has passed, so it never reads an empty optional. The failure test should state both halves of the contract. There is no value at all, not just an empty one, and the message is exactly the integer-conversion text.

One edge case matters. An empty string is a valid successful result: an empty table gives an empty delimited list. So success must be decided by whether the optional holds a value, never by whether the text is empty. The delimited-list test should compare the value with std::string() so that this stays pinned down. Another edge is that free slots are not read. The test that fills a free slot with "junk" should still produce a successful result, and it can check the result directly as a bool.

Beyond this file, the callers all change shape. The web request tests stop building an options object up front. Their DelimitedList helper has to return something readable when options or the build fail; value_or with the message should work there. The benchmarks take the size from the value when it is present and use zero otherwise. The fuzz harness now checks the conversion-message ending on the options read as well as on the list. The request handler that turns these results into 200 or 500 answers probably needs the same rewrite, and I need to check that a failure still carries the message into the 500 body.

The tests should pin down these points: the exact page text on success, with no line breaks; the colour and escaping rows, read through the value; the failure message text together with the missing value; and the empty-list success.